Change notifications from the program list reach listeners only as a bare "something changed", with the sender attached. Listeners cannot tell that the list's children were added or removed, as opposed to some other edit. The program list should report what kind of change happened, the same way the rest of the project model is moving to, so views can react precisely.

Right now TProgramList stores a TNotifyEvent in FOnChange. On item add and before free it calls FireNotify(FOnChange, this), and it passes that same handler down to every TProgramInfo through SetOnChange. The program objects nearby now announce typed properties through a change target that carries a notifier. TRegionList, TLedFactoryList and TProgramInfo are all switching to that model, so the program list has to follow or it won't fit between its owner and its children. I replace FOnChange with a stored FChangeTarget. Adds and removals announce TChangedProperty::Children, since that is what actually changed. Children get FChangeTarget.Notifier() through SetNotifier rather than a copy of the handler, so each program builds its own target for itself.

SetOnChange becomes SetChangeTarget. It must re-propagate the notifier to existing programs, just as the old setter re-pushed the handler. Whoever owns the list still needs a look so it calls the new setter. A null item in OnItemAdded still announces but is skipped for wiring. A test should check that adding and freeing a program each announce Children with the list as the source. It should also check that a program added before the target is set still gets the notifier once the target is set.